The plug-in launcher takes its quote-stripping and blank-trimming rules from the shell's command-line parser, even though those rules are generic text handling. The same goes for the Windows-1252 conversion, which is now written twice. These generic text helpers should live in shared core code so both sides use one definition.

Right now the command-line module defines StripQuotes and TrimBlanks, plus a file-local isQuoted that RebuildCommandLine uses. The plug-in module includes the shell header only to reach those two functions. I'm moving all three into the core file that already holds CutIntoPieces. IsQuoted becomes public, so RebuildCommandLine can call it directly instead of keeping a private copy. The bodies stay as they are. A single double quote is not treated as quoted, because of the size >= 2 check. Only spaces are trimmed; tabs and line breaks are kept.

The header declarations need to move along with the comments that explain these rules. Both the command-line source and the plug-in need to include the core header. The Windows-1252 tables are being consolidated in a separate core file on the same principle. Tests should pin down four cases: a lone quote, an empty string, an all-space string that trims to empty, and a string with tabs at its edges, which stays unchanged.